The personal flow page, like the vouchers, ledger and reports pages, hand-builds the same page scaffolding: a glass panel, a top bar with month steps, divider, table head, a body that switches between rows and an empty state, and a footer. Each page carries its own copies of the padding and height constants and its own month-stepping logic. The pages should share one layout so they stay visually and behaviourally consistent and are easier to maintain.

Today PersonalFlow's constructor builds a QVBoxLayout column by hand. It adds a fixed-height top bar with kPadX margins, hooks addMonthSteps to showPreviousMonth and showNextMonth, puts in ThinDividers and a TableHead fixed at kHeadHeight, and uses a QStackedWidget that holds a LazyRows and a separate empty widget. The vouchers page duplicates almost all of this. So I'm moving the scaffolding into a shared ListPageFrame that owns the bar, head, body slot, footer and month stepping. Each page then only fills in its own parts. I'm doing that rather than patching each page's constants, because drift between them is the real risk. The reports and ledger headers move the same way.

For this header I hold a ListPageFrame* frame_ and make showPreviousMonth and showNextMonth inline calls to frame_->stepMonth(-1) and stepMonth(1). The frame is given &month_ and a rebuild callback, so it mutates month_ directly. The QStackedWidget, LazyRows and empty widget collapse into one RowsOrEmpty body_, which vouchers already uses. A test should check that stepping changes month_, triggers rebuild, and that the "personalFlow.rows" object name and the empty state still work.